The rule for when a work plane's summary reports "points only in the border band" is written out twice, once in the zone summary lines and once in the summary paragraphs. The two copies could drift apart, and then the two outputs would disagree about the same zone. The rule should be defined once, so both summaries always report the same count.

ZoneSummaryLines computes the border count inline. The condition is: the plane has no counted points in its statistics, it is not vertical, and it has a grid. When all three hold, the count is Simulation::GridPointsOutsideStatistics of that grid; otherwise it is 0. ZoneSummaryParagraphs repeats the same expression, except that it reads d.statistics.count where this one reads s.count. I am moving it into one inline helper, BorderBandOnlyPoints, next to ZoneDrawing, because the rule belongs to the drawing data and both formatters already read that struct. With the helper in place, this file no longer needs the CalculationGrid include directly. The header that defines ZoneDrawing has to provide that declaration itself, and I still need to check that it does.

The behaviour must stay identical. A vertical plane, a plane with statistics, or a plane without a grid gives 0, and 0 suppresses the message. A test should pin down those three zero cases and one horizontal grid with an empty task area, where the count equals the points in the border band.

Separately, the vector overload of CountLineFeeds is being dropped. I should look for any remaining callers of it before dropping it.